An image button that has only a normal picture, with no pressed or hover picture, cannot be clicked. While it is held down it has no picture and an empty hit area, so every press is cancelled. Pressing such a button should show its normal picture and register the click.

In `currentLook`, when `down_` is set, the code uses `imageDown_`. If that is empty it uses `imageOver_` and builds the rect from it with `pictureRect`, shifted by `pressedShift` when `useDown_` holds. The comment there already explains the problem: an empty hit area cancels the press. But if `imageOver_` is also empty, the fallback gives the same empty picture and rect. A button with only `image_` therefore can never be clicked.

I'll extend the fallback chain to pressed, then over, then normal `image_`. That matches how the hover branch already falls through when `imageOver_` is empty. The offset logic and the disabled branch stay as they are. A test should build a button with only a normal image, press it, and check two things: the look's picture is `image_`, and the rect is non-empty and shifted when `useDown_` is set. Existing pressed and over cases should still pick their own pictures.